The run-log writer in the engine is a standalone class. Code outside the engine, in the platform layer, has no common interface it can log through. The aim is for the platform layer to write lines, append to files and delete files through an abstraction that BenchLog implements. The general `format` helper should also become usable outside the engine.

Today BenchLog is a concrete class in loadprobe::engine with non-virtual logLine (const char* and std::string overloads), appendLine and deleteFile. The only comment on logLine says that it appends text, does nothing for null or empty input, and turns only a final line feed into CR LF. Anything that wants to log has to depend on the engine type. I want BenchLog to derive from an interface in the platform layer, platform::TextLog. I'll mark BenchLog final and override the three operations. The std::string convenience overload should probably live once in TextLog. I'll pull it in with a using-declaration so it isn't hidden by the override, which is exactly the trap with name hiding here. The logLine contract comment needs to move to the interface, and the CR LF and empty-input behaviour must not change.

For the same reason, `format` leaves engine/Format.h for platform/Format.h in the plain loadprobe namespace. Every includer has to update its include. Unqualified calls inside loadprobe::engine still resolve through the enclosing namespace, but qualified `engine::format` uses need a look. Tests should check that calling logLine with a std::string through a BenchLog still compiles and behaves the same. They should also check that calling through a TextLog reference dispatches to BenchLog, with null, empty and trailing-newline inputs.